When another program changes the open project's file, saving silently overwrites that change, and the window never notices the file changed. Before a save would clobber an outside edit, the user should be asked to overwrite it, save under another name, or cancel.

The dialogs interface today offers a Yes/No/Cancel confirmation, a plain Yes/No, and the open and save file dialogs. None of these fits a three-way choice whose answers are Overwrite, Save As and Cancel. Reusing AskYesNoCancel would force a question like "Yes means overwrite, No means save as", which reads badly. So I am adding a small enum for the three answers and a pure virtual AskOverwriteChanged next to the other Ask methods, with a comment explaining when it is used.

Every implementer has to follow. The Qt dialogs need a warning box with Overwrite in the destructive role, Save As as the default button, and a standard Cancel. Closing the box or pressing Esc should count as Cancel. The test double needs a queue of canned Overwrite answers, and it should record the question the same way it records the other asks.

SaveProject will call this only when the file's stamp differs from the stamp recorded when the project was last opened or saved here. It also has to be the same file that was recorded. The tests should pin down four things. Cancel leaves the outside content and the Modified flag alone. Save As writes to the new name. Overwrite writes the project as it is here. Our own saves never trigger the question.